Opening an MP3 file stalls because the whole file is scanned for its exact length before Open returns, which is painful for long files. Open should return promptly, and GetLength should still settle on the exact length shortly afterwards, even for a VBR file that lacks the header that gives its length.

Right now openInput calls mpg123_scan whenever the input is seekable, then takes the length from mpg123_length. The scan reads the entire stream before Open returns, and for a seekable host stream it also reads through the host's reader. Without the scan, mpg123_length is only an estimate from the first frames unless a VBR header is present. A file with quiet frames at the start is where that estimate is badly off. My plan is to drop the synchronous scan, keep the header estimate in m_lengthFrames, and for a file (not m_fromStream) start a LengthScan on its own thread that opens the file by name on its own handle. That way the player's decoder is never shared across threads. A host stream keeps the estimate, because its reader belongs to the host and serves the player alone.

length() takes the scan's result once frames() is non-negative, and until then it returns the estimate. close() resets m_lengthScan. Its destructor probably has to stop or join the thread, so I need to check that. Other users of m_lengthFrames, such as end-frame or position handling, only see the exact value after length() has run, and that still needs a look. For the test I'll use 2 s of silence followed by 10 s of noise, encoded VBR with lame -t so there is no length header. GetLength should be polled until it lands within 60 ms of 12000.